When a circuit is reset to a new, empty one, the courseware sheet's objects are left behind. These are text boxes, answer boxes, pictures, command buttons and graphs. A new circuit should start with no sheet objects, just as it starts with an empty undo history and no references.

Today ResetCircuit reloads the parts library, clears the undo stack, then clears the book's link slots and references and the selection. It never touches the sheet objects. Those objects belong to the courseware layer, not to TCircuitWin, and the window can't delete them itself. The window already takes hooks from outside for this kind of thing, such as SetPartSetupDialogCloser storing a std::function. I'll follow that pattern. A SetSheetObjectRemover setter stores remove_sheet_objects_, and ResetCircuit calls it only if it is set, so a window with no courseware attached behaves as before. The call goes after undo_->Clear() and before ClearLinkSlots and ClearReferences. That way no undo record is left pointing at deleted objects, and the book is cleared afterwards.

The owner is CoursewareSheet. Install connects the remover to its DeleteAllSheetObjects, and the destructor sets it back to nullptr. That keeps a destroyed sheet from being called. A test should reset a circuit that has sheet objects and check that none remain. It should also check that resetting works with no remover set, and after the sheet is destroyed.